After a reset, the reverb engines carry on with their modulation from wherever it had drifted, so a restarted instance does not sound like a freshly prepared one. I want the modulation to be able to return to the exact phases prepare starts it at. Then output is reproducible, and it can be compared against a fresh instance.

Today RotationLfo::prepare computes each pair's starting phase inline, as the golden-fraction offset fractionalPart((k + 1) * goldenFraction) * twoPi. It sets the increments in the same loop and then calls reset(). So the only way back to those starting phases is a full prepare, which also recomputes the increments from sample rate, rate and spread. LfoBank::prepare has the same pattern with its own phase formula. reset() deliberately leaves the modulation running, and I don't want to change what reset means.

So I am pulling the phase assignment out into a restartPhases() method, separate from the increment computation. prepare calls it, which keeps its starting phases as they are now. The engines that own an LfoBank, and in one case also a RotationLfo, get a restartModulation() that calls the relevant restartPhases. The increments are left alone. A test should check that after restarting, the phases match what prepare produces, and that the output then matches a fresh instance.